After an edit to the project, the results from the last calculation keep looking current even though the inputs they came from have changed. Users may trust stale numbers. The results should appear out of date whenever the inputs differ from those of the last calculation, and look current again when an edit or undo brings the inputs back to match.

Today this file is the single place every control and command reports to after changing the project. It turns the change into an undo step, marks the window title, and handles undo and redo from the "Edycja" menu. Nothing here checks the results, so after any edit the results panel still looks valid. This central hook is the natural spot for a staleness check, better than having each control flag the results on its own: one comparison after every reported edit, and after every undo and redo, covers all paths. Comparing against the inputs of the last calculation, rather than setting a plain "changed since calculation" flag, means that undoing back to the calculated state clears the mark. Since this code will call into the results panel, the results_panel and message_boxes includes move into the sorted block with the other ui headers. The header comment also needs to mention the new duty.

Edge cases: a project that has never been calculated has no stored inputs, and the check probably has to treat that as nothing to mark. Redo has to recheck just as undo does. Loading a file probably resets the stored inputs as well, and that still needs a look. The results panel, or whatever holds the last calculation, has to keep a copy of the inputs it ran on. A test should pin down three things: an edit after a calculation marks the results stale, undoing that edit clears the mark, and redoing it sets the mark again.